When a shell floods a pane with output, every read is copied into a temporary buffer and then copied again into an owned string in the pane's channel. Strings are allocated and grown as reads join, and they are freed on the other side once the terminal has consumed them. All of this churn shows up as allocation, page faults and copying on the hot path, between the read and the terminal. Flood throughput should depend on the terminal and not on memory traffic. A quiet pane should still hold little memory, and the existing byte bound and back-pressure should keep working as they do now.

Today PaneChannel holds a deque of std::string chunks. The reader thread reads into its own 64 KiB vector and calls send(), which copies the bytes either onto the back chunk (when the result stays under kJoinLimit) or into a new string. The receiver's take_one() moves the front string out, subtracts its size from `bytes` and notifies `room`. So each byte is copied twice before the terminal sees it, and during a flood strings keep being allocated, reallocated as they grow, and freed. The byte bound keeps memory limited, but it does nothing about this churn.

I want the reader to read straight into memory the channel owns, and the receiver to feed from that same memory. The channel will keep fixed Blocks of kBlockSize bytes with a user count. The reader asks for write_area(), reads into it and calls commit(n). That publishes a Span of the block, and if the new span directly follows the queue's last span in the same block, it is joined to it instead of being pushed as a new entry. take() now returns a string_view into the block and keeps the span as held_ until the next take() or release(). Blocks whose count drops to zero go onto a small spare list, capped at kSpareBlocks, and anything beyond that is deleted, so a quiet pane does not keep a flood's worth of memory around. The code itself suggests another route, keeping strings and recycling them through a pool. I prefer blocks because that route still costs the copy out of the read buffer, and a string_view from a block needs no ownership transfer at all.

write_area() moves on to a fresh block whenever less than kMinRoom remains, which keeps reads large. Only the reader touches writing_ and written_. It takes the lock only to swap blocks, because the user count and the spare list are shared with the receiver. The writing block counts as one user, so it cannot be recycled while the reader is filling it. The destructor has to drop the queue's spans, held_ and writing_ through unuse(), and close() the queue's spans and held_. I will keep send() as a copying path for tests and tools: it waits for room for all n bytes, then copies across block boundaries, publishing each piece. The wait stays the same as before and is pulled out into wait_for_room, so the bound rule (bytes == 0, or bytes + n <= bound) is unchanged.

There are some edge cases. Joining must check both that the back span is in the writing block and that its end equals written_. That is always true for consecutive commits, but not after the reader has moved to a new block. Also, take() hands back the previously held span before popping the next one, so the receiver never holds two spans at once.

Other code has to move with this. The reader thread should read into write_area() directly. With the descriptor non-blocking, it can read first and only poll on EAGAIN. The receiver must switch from take_one() to take()/release() and must not keep the view past the next call. That probably touches the feed code, which I still need to check, including what it does with recent output.

A test should drive write_area()/commit() from a thread with uneven read sizes over a stream several times the bound, and check that everything arrives in order. It should also check that peak stays within the bound (or one read larger), and, through a blocks() accessor, that the number of live blocks stays near what the bound can fill plus the held, writing and spare ones, and falls back to two plus the spares once the stream has drained.